The colour map tests leave key behaviour unpinned. Only the top of a range is checked as inside, not the bottom. Only table 9 is checked to differ from the default scale. Nothing confirms that a fresh map behaves like one explicitly ranged 0 to 1. Level lines are only tried on a range where the steps are exact binary fractions. Level detection has to hold when the step times a count rounds slightly above or below the true value, and the tests should prove it.

The edge test checks 21, -1 and 20 on a map whose range is probably 10 to 20, but never the minimum. So an exclusive lower bound would slip through. I add ColourOf(10) expecting 0xff000099, which treats the minimum as inside like the maximum. The table test compares only index 9 against index 0. A loop over 1 through 9 is cheap and catches any table that accidentally aliases the default. It keeps the existing check that 10, 11 and -1 fall back to table 0.

The level test runs on a default map with 16 levels over 0 to 1, where every step is an exact binary fraction. That hides rounding trouble. I first compare a default map against one given SetRange(0, 1) at a few interior values, so the comment about the default range is actually checked. Then I set the range to 0 to 0.7 and require OnLevel(0.7 * k / 16) for every k from 1 to 15. Those products land a hair above or below the ideal value. A check that only truncates, or only accepts one side, would probably miss some of them. If OnLevel fails here, its tolerance needs fixing so it accepts both directions. The existing assertions still pin that tolerance: 0.51 must stay off a level, and 0.5 and 0.0625 must stay on. I rename the test so its name states all three properties.